Cleaning up left-over replacement files (the ".new-" files a writer makes before renaming over the target) relies on age. A left-over younger than ten seconds by its modification time is never removed, so fresh debris from a writer that just died stays behind. The age guess can also go wrong: if a writer is delayed between creating its new file and locking it, a cleaner may delete the file under it, and the writer never notices. Cleaning should remove every left-over no live writer holds, whatever its age, and a writer whose new file was removed should simply try again.

Today ReplacingFile::Open creates a candidate with a random suffix and O_EXCL, then calls flock with LOCK_EX | LOCK_NB and ignores the result. RemoveStaleReplacements opens each matching entry, requires it to be a regular file, requires now minus st_mtime to be at least kStaleAfterSeconds (10), then takes the lock, confirms with lstat that the name still points to the same inode, and unlinks. The age test only covers the gap between the writer's open and its lock. It also leaves young debris behind, and it depends on mtime agreeing with the local clock. If a writer stalls longer than that between open and lock, the cleaner can take the lock, unlink the file, and release it. The writer's later flock then succeeds on an orphaned inode, and it goes on writing something no name refers to.

I would drop the age test and make the writer check what it got. After the flock, the writer checks two things: the lock was granted, and the name still leads to the descriptor's inode. I put that test in a small helper comparing fstat of the fd with lstat of the path, by st_dev and st_ino, and the cleaner uses the same helper. Either order of events then works out. If the cleaner holds the lock, the writer's non-blocking flock fails. If the cleaner has already unlinked, the writer's lstat fails or finds a different inode. In both cases the writer closes and goes round the loop for a fresh name, as it does on EEXIST. Once the writer holds its lock on a file that is still named, no cleaner can take it, so the cleaner needs no age rule and no time() call. It removes anything it can lock that is still the file it opened.

One edge needs a look: where flock is not available, the writer's lock always fails now, and it would retry every time. I still need to confirm that the loop in Open is bounded and reports a failure rather than spinning. Until now the ignored result let such filesystems work unlocked. The fchmod that copies the old mode must stay after the check, so it only touches a file the writer keeps.

Tests should pin these down. A fresh, unlocked left-over is removed at once. A new file held open by a live ReplacingFile is left alone. If a candidate is removed between the writer's open and lock, perhaps by unlinking it from a hook or a second process, Open moves on to another name and the final rename still lands the data.